The mouse wheel does nothing over the design view today. To move around a chart you have to drag the scroll bars, and to zoom you have to use the zoom list. The wheel should scroll the chart up and down. With Shift held, or with a sideways wheel, it should scroll left and right. With Ctrl held it should zoom in or out and keep the cell under the pointer in place. Fine-grained wheels and touchpads should add up to whole steps, so small turns are not lost.

At present the design view reports only presses, moves, releases and focus loss. Zoom is applied in onComboChanged, which sets ZoomPixels, copies the index to the other btnZoom lists, lays the view out and redraws, all in one place. I want a wheel handler to drive zoom as well, so I'll split the part that sets the index into setZoomIndex. It sets ZoomPixels, syncs every zoom list under a signal blocker and calls LayoutDesignView but does not redraw. That lets zoomAround set the anchored scroll position before the one redraw. The view emits the wheel angle, the modifiers and the fractional cell under the mouse. During a drag it swallows the event, because a drag's cells belong to the view it started in.

Angle deltas come in eighths of a degree, 120 per notch. Touchpads send smaller amounts, so I'll carry the leftovers in one rest per scroll axis and one for zoom rather than dropping them. Scrolling goes through the existing scroll bars, so their range clamps at the ends. A test should check that turning past the end is not owed back, so one notch back moves at once. The tests also need to pin down the cells moved per notch at several zooms, the anchored scroll being clamped to zero and to the maximum, and Shift or a sideways wheel scrolling horizontally.